The command line's JSON error events carry only text, file, port and reason, so a script cannot tell a line failure from a bad file, a wrong sensor model or an operator abort without parsing messages. Each error event should carry a stable code naming its kind of failure.

Today a transfer reports a failure to its TransferView only as an "Error" box with text. The view has hooks such as itemSkipped, but none that says what kind of failure is coming. The command line's error events therefore have no way to pick a code. I plan to add a TransferFailure enum with None, Line, File, Model, Aborted and BaseName, plus a virtual failing(TransferFailure) that the transfer calls just before each Error box. Its default body does nothing, so the GUI and other views need no change.

A Line failure keeps the link's own kind, and the CLI probably maps that to port-open, no-response, checksum, nak and the like. The transfer code still has to call failing at every error site, and I need to check that none is missed. The command-line view then records the kind and puts the code on errorEvent. The JSON contract text changes with it. Tests should pin down the code sent for each failure kind, including abort and a base name that is too long.